Large files in a client update arrive over one connection from first byte to last, even when the site serves byte ranges and the update already allows several transfers to one site. A multi-gigabyte file therefore takes far longer than the line allows. Such a body should be fetched as several ranges at once whenever the server clearly supports it. A cut range should resume where it stopped. Every range should follow the update address's redirect on its own. Disk room should be checked against the whole length up front. Sites without stable range support must still work as before.

Today the fetch path treats a download as a single body. The first reply opens the file sink, `HeldBody::Open` records the length and validator, and each later try resumes from `ResumePoint::offset` up to the end of the body. `ReplyOffset` accepts a 206 only if the Content-Range runs from the resume offset to `total`. No reply can be asked to stop short of the end, and no reply is rejected as a continuation of something smaller. `FileSink::Write` appends in sequence and charges `DiskRoom` as it goes.

To fetch in parts I need a range that ends before the body does. I will give `ResumePoint` an optional `end`, and `ReplyOffset` will compare `range->last + 1` with `end.value_or(total)`, so whole-body resumes keep their current check. `HeldBody` gets a constructor for a part with its first byte, end, full length and validator. Its `Open` returns whether a reply continues the part. For a part, only a reply starting at the next held byte and ending at the part's end counts. A 200 with a new validator, or the full remainder of the body, must not be written into the middle of the file.

The trigger belongs in `FileSink::Open`. That is the first point where the length, the offset, the Accept-Ranges answer and a usable validator are all known. I will only switch when the reply starts at 0, has a length, says it takes byte ranges, has a non-empty validator, and `FetchesInParts` agrees for the site's connection count. The sink then refuses that reply with a marker so the caller can run the parts instead. `TakeWhole` keeps the fallback from looping. The room check above has already run for the whole length, so a second file that does not fit is refused after one request and no file is created. Parts write with overlapped offsets from several threads. The file is made sparse so that NTFS does not fill gaps with zeros and stall the part that writes far ahead.

Splitting belongs to `PlanParts`: parts must cover the body exactly, in order, and each must stay within `sizes.largest`. Part counts are worker-driven but grow on large bodies to respect that cap. With one worker a split is still needed above the cap, which is probably 1 GiB given where `FetchesInParts` flips. Small bodies stay whole. Below twice the smallest part size there is nothing to split. `AcceptsByteRanges` must parse a comma list case-insensitively, so "none, bytes" counts but "bytesx" does not. I will also map 429 and 503 to a transient busy outcome, since several connections at once can draw those answers.

Each part must start from the update address, not from a mirror cached by the first reply, because a redirect may differ per request. Every part carries the first reply's validator as If-Range. If a server hands out a fresh validator per answer, the first part gets a 200, which does not continue it, and the download should fall back to one whole request.

The tests should check the following. Plan bounds hold for 4.5 GiB at several worker counts, and the 40 MiB case gives two 20 MiB parts. The threshold edges of `FetchesInParts` and the Accept-Ranges parsing are covered, along with part offsets past 4 GiB. For HeldBody resumes, the range end and validator survive a Forget, and non-continuing replies are refused. Against a local site with small part sizes: a cut part resumes from byte 254800, all If-Range values are equal, and progress is monotone with the full total. Sites without ranges, or with shifting validators, end in a whole request. Redirects should send four requests to the origin. The shared room refuses the second file for its full length after one request.